The command table that maps CLI verbs to their handlers has become hard to read and review. Almost every row carries a trailing comment that only repeats the handler name already on that row. The comments sit at ragged columns, and several rows are wrapped just to make room for them. The include block at the top has also drifted out of alphabetical order. I want the table and the includes tidied so each row reads on one line and new entries are easy to place. Nothing about which commands exist, or how they dispatch, should change.

Right now CommandTable builds a static vector of Row entries. Each row holds a command word, an optional subcommand, a handler, and an ArgsFrom value saying whether arguments start after the command or after the subcommand. Most rows end with a comment such as "// CmdTaskDone" that just repeats the handler name. Four rows are split over two lines only so the comment still fits: task revalidate, endpoint add-ollama, coordinator update and project reactivate. The comments start at different columns, so the table looks jagged. Above it, the includes are mostly sorted but not fully. Endpoints and integrations sit before doctor, myview sits after render_image, and forge and reports_tokens sit after sessions.

The noise most likely came from entries being added one at a time by hand. Each one copied the comment style of its neighbour with whatever spacing happened to be there. The comments carry no information the row doesn't already show. Their uneven alignment makes a reviewer's eye skip, and it invites merge conflicts whenever someone realigns them.

I'll drop the trailing comments outright rather than realign them. Aligned comments would look neater, but they would still say nothing new, and every future edit would need to keep them aligned. Without the comments, each of the four wrapped rows fits on one line, so I'll join them. For the includes I'll simply sort them alphabetically. That puts doctor before endpoints, forge and integrations after files, myview after messages, and reports_tokens after render_image. Every header that is included today stays included, so no declaration goes missing.

The order of rows in the table I leave exactly as it is. Lookup might depend on position, for example where "workers" with an empty subcommand comes before "workers rm", or "protocol" before "protocol set". Sorting the rows could change which entry matches first. That is a behavioural question, and it doesn't belong in a tidy-up. Every triple of command, subcommand and handler, along with its ArgsFrom value, stays the same. The only thing that changes in the table is whitespace and comments.

Nothing else needs to change because of this. The header declaring Row and the handlers is untouched, and include order shouldn't matter as long as each header is self-contained. If reordering exposes a header that quietly relied on an earlier include, the build will say so, and I'll fix that header rather than reorder around it.

Because the table's behaviour is unchanged, the existing dispatch tests should keep passing as they are. The new messages test is a useful check alongside this. It drives CmdMsgSend, CmdMsgStatus, CmdInbox and CmdSessions against a coordinator that answers 401. It then expects each command to return the client's error text with its call named once, such as "send message: POST /messages: 401: unauthorized: invalid token", and to print nothing. That test pins down the error wording for those handlers, and it confirms they are still reachable by the same function names. A table-level test would only need to assert that each command and subcommand pair still resolves to the same handler.